Text is only right in the OpenGL context that loaded the font. If a program draws the same interface in a second window whose context shares no objects with the first, the font texture it relies on does not exist there, so the text comes out wrong. Loading the font again while the second context is current can also spoil text in the first. Each context should draw text with a font texture that belongs to it, and a reload in one context must leave the others untouched. The renderer-identity tests should prove this against the immediate path.

The renderer-identity fixture opens its core-profile window by passing the test's own window as the share argument to glfwCreateWindow. Every texture created in the test's context, the font's included, is therefore visible in the core context as well. The core comparisons pass partly because of that sharing. They never check whether the library keeps track of which context a font texture belongs to, and a program whose contexts share nothing can hit exactly that gap.

The library side is where the per-context texture has to come from. It probably means keeping the font texture keyed by context, and creating one lazily in a context that has none. Whatever that ends up looking like, the test harness has to stop hiding the problem. So the second window is now created with no share context at all. I also need a second window that is not core: a compatibility context without the 3.3 core hints. The font path there is the batched renderer rather than the shader one, so it isolates the texture question from the core-profile differences. I am turning openCoreWindow into openSecondWindow with a core flag that defaults to true, so the two existing core tests keep their behaviour. The renderer expectation follows the flag: Shader for core, Batched otherwise.

coreDifference then has to draw correctly in either kind of context. The shader renderer supplies its own projection, but a context with matrices does not. When the current renderer is not Shader, I wrap renderTree in beginScreenProjection and endFrame, the same setup the immediate path relies on. I am keeping the member and helper names coreWindow and coreDifference rather than renaming them everywhere. The comments now describe them as the second window and its context, which is less disruptive than touching every caller.

The new test, EachContextDrawsTheFontWithItsOwnTexture, opens a compatibility second window and builds the demo. It first expects zero differing pixels there, which proves the other context gets usable text without sharing. It then makes the second context current and loads the font again there. That is the awkward case: a load can easily replace or delete the texture the first context last bound. Next it goes back to the first window and calls expectIdentical with false. The comment says the first context's font texture is no longer the one bound there and the immediate path draws it, so the false probably selects the immediate comparison. I should confirm what that parameter means before relying on it. Finally the other context must still match after its own load.

A few edge cases need care. The first context must not end up drawing with a texture name that belongs to the second, since names are per-context and may collide. Reloading in one context must not delete the other's texture. The test's own context must also be current again when each helper returns, and both helpers restore it with glfwMakeContextCurrent(window).

Other files will need changes: the font loading and binding code, and possibly the batched and shader renderers wherever they bind the font texture. The existing core tests should behave as before even though the core context no longer shares objects. If they start failing, that is more evidence of the same per-context assumption, and the fix belongs in the library rather than in the tests.